The plug-in's processor only understands control changes: everything in a block is applied at the block's start. Note-ons, program changes and pitch bend, which can now drive the cursor, scene triggers and learn requests, are discarded. A stash filled while the model is busy loses timing as well. The result is that glides and triggers played from a controller give output that depends on the host's block size. I want every message the model can use to take effect at its own sample time, including messages held over from a busy block. Ticks should then land on the absolute sample clock, so the same input always gives the same output at the same times.

At present processBlock try-locks the model. When it gets the lock, runBlock feeds the block's control changes and writes due output at nextOutputTime. When it does not, stashControlChanges copies three-byte control changes into a HeapBlock of stashCapacity entries and the block writes nothing. stashWhatFits is the variant that drops what doesn't fit for the never-waiting JACK path. A file-local isControlChange filter is the gatekeeper. The stash entry is just std::array<uint8, 3>, with no time attached. So a stashed message is replayed as if it happened at the start of the next lucky block, and anything that isn't a control change never reaches the model at all.

That was fine while the model only cared about controller values. Now the model has a cursor target, glides over a glide time driven by the sample clock, MIDI cursor sources, scene triggers and learn requests. These all need note-ons, program changes and pitch bend, and they need to know when those arrived. Applying the whole block at offset 0 makes a glide's shape depend on block size. Dropping the timing in the stash does the same thing, only when the lock is contended.

I'll widen the stash entry to a struct carrying a double time, the bytes and a size. Pitch bend and program changes have different lengths, so size matters. stashMessages and stashWhatFits take numSamples so they can turn offsets into absolute times. timeOfEvent does that, clamping the offset inside the block because hosts sometimes hand out-of-range offsets. feedStash replays in order, each at its time. In runBlock, ticks due before an event's time must be run before the event is fed, hence runTicksBefore(until, isExact, interval, output). Because input is still being read while output is produced, output cannot go straight into the host's buffer. A member juce::MidiBuffer output, reserved in the constructor, collects it; this keeps "allocates nothing once the buffers have room" true. On the busy path the sample clock still runs, so processMidi also tells the model via setSampleClock.

I considered simply moving every host to exact ticking. That would change the output timing hosts have always seen for plain control-change use, where a model that has fallen behind after a quiet spell writes at offset 0 one interval per write. So the exact rule applies only once something plays from a controller. isModelActive tracks whether output is pending or a glide runs. activeSince records when that began, because under the exact rule a tick falls at max(nextOutputTime, activeSince) and never before the block's start.

Edge cases: events at or past numSamples are clamped; a full stash on the waiting path still waits; and on the no-wait path the dropped count now covers all usable messages. The accessor keeps its name getNumDroppedControlChanges for callers, but its doc must say it counts control changes, note-ons, program changes and pitch bend. Messages the model can't use are neither stashed nor counted. The header docs for the locking section, stashCapacity and processBlock need rewording from "control changes" to "messages". The implementation file loses isControlChange in favour of a broader filter, probably through the MIDI sorter the model now includes.

Tests should pin down several things. The same timed input split into different block sizes must give identical output events at identical absolute times once a glide is set. A message stashed during a busy block must take effect at its original time, not the next block's start. Without any controller play, the legacy offset-0 cadence must be unchanged. A learn request from the editor must be resolved by the next message the processor receives.